The simulated device misbehaves in ways that distort host tests. If a WritePage reply is lost and the host resends WritePage, the device commits an erased page instead of the data the host sent. The wire model lets the first byte of a burst arrive the moment it is written, and the device thread's sleeps can overshoot, so timing is slightly off. A pending hang-up still takes in the host's next request. A withheld reply can only cover one occurrence of a command. Fix these, and allow `--no-reply-command C:K:N` to withhold N replies in a row starting from the K-th.

Today the WritePage case copies `pageBuffer_` into `pages_[address]` and then clears the buffer to 0xFF and resets `blockArrived_` right away. That is fine when every reply arrives. But when the WritePage reply is lost and the host retries, the retry finds an empty buffer. It commits erased memory and counts the page as incomplete. The request was carried out once, and a retry of it should write the same page again. So I want to keep the buffer after a commit and only mark it with a new `pageCommitted_` flag. The first WriteBlock after that clears the buffer and the arrival flags, because that block is where a new page really begins. Clearing at the next WriteBlock, rather than at some other command, keeps the rule "missing blocks show as erased" for the following page. The `IncompletePages` description in the header also needs new wording to count blocks since the page began, not since the previous WritePage.

The wire model in `OnByte` takes `max(readTime, lastArrival_ + ByteTime())`. As a result the first byte of a request written all at once arrives at its read time, with zero transit. A byte is only on the far side once the line has carried all of it. So the arrival time should be the later of read time and previous arrival, plus one byte time. Byte k then lands 11*(k+1)/B after the read, and the header comment should say so, for the reply bytes as well. Separately, the default 50 µs timer slack lets absolute-deadline sleeps wake late. A single `prctl(PR_SET_TIMERSLACK, 1)` at the top of `Run()` keeps the device from adding delay of its own. Since `Run()` executes on the device thread, that is the thread it applies to.

For hang-up, the device currently closes once the reply has gone out and been read, or after a timeout. A host that sends its next request has plainly read the reply. So in `ReadInput`, when `hangupPending_` is set and `out_` is empty, I hang up before feeding any byte to `OnByte`. That way none of the new request is taken, the way an unplugged adapter would behave. The check must come after the read has succeeded and before the loop over the bytes.

The `NoReplyFault` struct gets a `Count` field with a default of 1, so existing `C:K` usage keeps its meaning. The match becomes `occurrence >= Occurrence` and `occurrence - Occurrence < Count`. Testing the lower bound first keeps the unsigned subtraction from wrapping. Occurrence 0 still means every occurrence, and Count is ignored in that case. The command-line parser splits K and N, and N must be at least 1.

Tests should pin down several things. A resent WritePage after a withheld reply must store identical data and must not count as incomplete. A WriteBlock after a commit must start from 0xFF. Paced byte k must arrive no sooner than (k+1) byte times after the read. `10:30:3` must silence exactly the 30th to the 32nd WriteBlock. A pending hang-up must close the pty when the host writes again, without that frame being handled.